The club events test only checks that clicking "Add Class" raises one more prompt than before. It never checks what the prompt asks for, whether it requires input, or that a cancelled prompt adds nothing to the event tree. A regression in any of these would go unnoticed. The test should pin the cancel path and the prompt's title, message and input-required setting.

Right now the test records the prompt count, answers the next prompt with "Stock", clicks Add Class, and asserts that the count grew by one. It never looks at the prompt's content, and it never exercises a cancel. I want an explicit cancel first. I'll clear `prompts` and click with no answer queued, which probably means the seam treats it as a cancel. I'll read the `emListbox` reference after the first click, since the list has to show zero top-level items after it. Then I queue the "Stock" answer and click again. Now there should be exactly two recorded prompts, so I can use absolute indices instead of a before/after delta.

On the second prompt I'll check the title "imatitle", the message "imamessage", and `requireInput`. Those strings look odd, but they are what the program passes, and pinning them catches accidental changes. The existing checks that one "Stock" row appears stay as they are. Other page tests are moving from signal spies to the notes seam in the same way, so this keeps the style consistent.